Each image codec keeps its own copy of the little-endian byte helpers for reading and writing 16- and 32-bit header fields. The PCX, BMP and TGA readers and writers each define near-identical Get16/Put16 (and sometimes Get32/Put32) functions, and their header parsing is a run of hand-computed offsets. This duplication invites drift and makes the layouts hard to read. The PCX code should use the project's shared byte-access facility for its header fields, as the other codecs now do. Behaviour must stay the same: every field read and written exactly as before.

Right now the PCX codec has two file-local helpers. Get16 builds a uint16_t from two bytes, low byte first. Put16 writes the low two bytes of a uint32_t. ReadPcx uses Get16 at fixed offsets into the 128-byte header h: xmin, ymin, xmax and ymax at 4, 6, 8 and 10, the DPI pair at 12 and 14, and bytesPerLine at 66. WritePcx uses Put16 for the extents at 8 and 10, the DPI at 12 and 14, and bytesPerLine and the palette-info word at 66 and 68. BMP and TGA carry their own copies of the same helpers. That is why I'm moving all of them to the shared imageio/bytes.h header.

For reading, I'll wrap the header in a TByteReader bounded by sizeof h. I seek to 4 and read six U16LE values in order, because the fields from 4 through 15 are contiguous. Then I seek to 66 for bytesPerLine. This replaces six separate offsets with one starting point and the field order, and the reader's bound ties every access to the buffer size. Order of evaluation matters here. The comma-separated declarations in const int xmin = ..., ymin = ... are separate init-declarators, so they run left to right and the sequential reads land on the right fields. The later int32_t dpiX/dpiY line continues from offset 12. I could have kept raw pointer loads with LoadU16LE at each offset, but the reader matches how BMP and TGA now parse their headers.

For writing, the header stays a fixed buffer filled at scattered offsets (8..15, then 66 and 68), with gaps left untouched. So the pointer-based StoreU16LE at explicit offsets fits better than any sequential writer. The old Put16 took uint32_t and truncated silently. I'll cast to uint16_t at each call, so the narrowing of width - 1, height - 1, DpiX, DpiY and bytesPerLine is visible. The bytes written stay the same, since Put16 also kept only the low 16 bits. The palette-info value depth == 24 ? 0 : 1 also gets an explicit uint16_t cast.

Other files need matching edits: BMP and TGA drop their local helpers, and the shared header must provide TByteReader (Seek, Skip, U16LE, Bytes) and LoadU/StoreU functions. A test should round-trip PCX files of each depth and check header bytes 4..15, 66 and 68 byte for byte. It should also check that a header with zero DPI still falls back to ScreenDpi, and that nonzero xmin/ymin still give width xmax - xmin + 1.